When a write hits a row that another connection holds locked, it waits silently for the whole lock timeout and then fails. During that wait the progress line shows nothing, the run log is empty and the window stops repainting. A stop asked for in the meantime is ignored until the wait runs out. Users then think the program has hung. What is wanted is that the wait shows on screen and in the run log while it lasts. A stop should end it promptly, and once the lock is released the write should simply go on.

Today a statement on a write transaction runs its execute or openCursor call once inside `answered`. The lock timeout lives in the transaction parameters, so the server blocks for that whole time. When it gives up, the FbError carrying isc_lock_timeout goes straight up, and the client side has no chance in between to repaint, report, or notice a stop. The fix is to give the transaction a hook. The server's timeout becomes short, and the statement call is retried after each isc_lock_timeout for as long as a callback agrees. The owner then decides policy: how long in total, what to show, and whether a stop was requested. A UI-aware retry loop inside Statement would tie the Firebird layer to the UI, so I keep that out.

In the transaction I plan a small watch with two functions. `waitAgain(timesWaited)` answers whether to try again. `waitOver` fires once the statement that waited is finished, whether it succeeded or threw, so the module can restore the step label. A guard object's destructor calls it only if there was at least one wait, and it swallows anything `waitOver` throws so the call's own outcome stands. Without a watch, or with an error other than a lock timeout, the error is rethrown exactly as before. Statement::run and Statement::open wrap their `answered` calls in `waitingForLocks`. The module sets the server timeout to a slice clamped between 1 and `kLockWaitSlice` seconds. Block sends that fail on a lock conflict should rethrow rather than replay each set, because each set would wait just as long again.

Tests should hold a lock from a second connection. One test has the event pump release the lock; the write should then succeed, the wait label should have appeared, the run log should name the database, and the old label should come back. Another has the pump request a stop; the wait should end after one round with a lock conflict and nothing written.